The keep-alive does nothing on a serial link: it returns false at once without sending anything, so during a long pause a device on serial gets no sign of life and may drop the session, while the same pause over TCP is fine. The keep-alive should send its single space over whichever link is open and report whether that send worked. Also, confirming the end of a TCP connection should behave the same whether or not a receiver thread is reading. Late answers are still read and dropped, and the device's close is awaited for the time that is left.

Right now `LinkKeepAlive` checks `!lk_bSerial` before calling `PlatSend(lk_socketClient, " ", 1)`, so on serial it never sends and always answers false. I want to drop that guard so the one-byte send goes out on any link. This only works if `PlatSend` and `lk_socketClient` also stand for the open serial handle when `lk_bSerial` is set, which I still need to confirm. I also need to check the callers: some may read a false result on serial as "keep-alive not supported" rather than as a failure, and they will now get true on a working line.

While I'm here I want to tidy `ConfirmTcpEnd`. It flushes the sending side and then splits in two. With `lk_bRecv` it calls `CloseSeenByReceiver`, which polls `lk_bPeerClosed` every 10 ms and hands over to `PlatAwaitClose` once `lk_bReceiverGone` is set. Without it, it works out the remaining time itself and calls `PlatAwaitClose` directly. Rather than keep two paths, I'll have the loop also return early into `PlatAwaitClose` when `!lk_bRecv`, and rename it `AwaitDeviceClose`, since it is no longer only about the receiver. Its comment and the one on `ConfirmTcpEnd` should say who reads and drops late answers in each case. Doing it this way drops the duplicated remaining-time arithmetic.

There are edge cases to keep in mind. With no receiver, the loop now checks `lk_bPeerClosed` first, which should be false and so harmless. If the flush used up all the time, the loop returns `PLAT_PEER_SILENT` without calling `PlatAwaitClose` at all. Before, that call was made with zero time left and may have noticed a reset or close that was already pending. Tests should cover three things. First, the keep-alive on serial writes exactly one space and returns true. Second, a TCP close with no receiver still reports a reset via `ERR_SEND` and treats silence as before. Third, the receiver-backed path is unchanged.